When a relayed conversation pushes bulk data through the TLS session, every record that SSL_write produces goes out in its own send system call. A single buffer therefore costs one system call per record. For long-lived bulk streams, the records of one send should leave together in one call. The per-session option that callers set before the handshake should describe this whole bulk-stream behaviour, not only read-ahead.

Today the session's BIO write callback, ioWrite, calls ::send directly for each chunk OpenSSL hands it. A large SSL_write is split into many records, so it turns into many sends. The existing readAhead_ option already marks the sessions that carry relayed bulk data. I want those sessions to also gather outgoing records during SSL_write and flush them afterwards. I'm folding both behaviours into one option, bulk_, set through setBulkStream, rather than adding a second flag that callers would always set together with the first. The relay caller switches to the new name.

TlsIo gets a gather flag and a gathered string. While gather is set, ioWrite appends to the string and reports success. Tls::send then flushes the gathered bytes with a loop that, in timed mode, polls for writability up to the step timeout. After the flush the string is swapped away, so an idle session keeps no buffer. The awkward case is a partial flush. OpenSSL already believes the records were written, so the session's sequence state no longer matches the wire. That send has to fail with a timeout or a write error, and the header comment must say the session is unusable afterwards. errno has to be captured right after the flush, before it gets clobbered. Tests should check that one send produces correct records the peer can decrypt, that a stalled peer produces a timeout error, and that non-bulk sessions behave as before.